When a frame runs long, for example after a hitch, a player who holds a direction key can cover two cells' worth of distance in one update. The rules then cut the move short just before the second cell boundary, and the game plays a bump sound as if the player had walked into a wall or a crate. The player did in fact move into a new cell, so the bump is wrong and confusing. Only a real push that gets nowhere should bump. Ordinary bumps must keep working, including repeated pushes into a crate.

Today processMovement moves the camera by the held keys, runs the result through allowedPosition, and reports the move as held back when the distance still missing from the target exceeds heldBackShare, a quarter, of the whole move. The sound code probably turns that result into the bump cue. For a normal frame this works: a push into a wall or block loses most of the move, while the hair's breadth an axis-aligned view drifts into a side wall stays under the quarter.

A long frame breaks this. From the player's cell at x = 2, holding a for about 0.4 s asks for roughly two cells of travel. The rules stop the camera just short of (0, 0, 1), at the second boundary. That is more than a quarter short of the target, so the move counts as held back even though the camera has left its starting cell. Nothing was pushed against. The shortfall only comes from how far one frame tried to reach.

I could raise the share or scale it with deltaTime, but either would blur the line that separates a real push from drift, and a long enough frame would still fool it. The cleaner signal is whether the player got anywhere. I will require cellOf(camera.position) to equal cellOf(from) as well as the quarter test. A real bump starts inside a cell and ends in the same cell. A move that changes cells is progress and not a bump, however much of it was clipped. One edge case is a move that crosses one boundary and is then stopped by a wall in the new cell on that same frame. It will not bump now. The next frame's push from inside that cell will bump, and that seems acceptable. I also need to update the header comment on processMovement and the comment on heldBackShare so they state the same-cell condition.

In the sound test I will add a case that presses a, advances the clock by 0.4 s, and expects only a player step with no bump. The existing case where each new push into a crate bumps again pins down that real bumps survive. While I am in this file, I want the table to take in the menu case, that a menu choice clicks and a slider change does not, so the separate test goes away. That means every case runs with Play(true). I should check that menus being enabled does not change the movement cases. Probably it does not, since no case presses a menu key, but it needs a look.

I can also tighten the rest of the file. I will inline the campaign construction, add Cues and K aliases, and use tuples in place of the little case structs. I will drop the camera.front assignment if the default view already looks down -z, which I need to confirm. I will also drop the redundant zero-master volume row.

In the volumes test I will stop setting soundEffects and instead rely on its default. The expected effects gain with master at 50 then becomes 0.4, which is right only if the default effects level is 80. I must confirm that before relying on it. In the mute test, I will check that the first overlay text reads "Sound off" rather than scanning for its kind. That assumes the line comes first in a run of levels, which is also worth confirming.